The JPEG writer hands its compressed output to the file through libjpeg's stock stdio destination. According to the writer's own notes, that destination passes only 4 KiB at a time, and each piece is copied and written by its own system call. Large frames therefore cost many small writes. I want the writer to hand the file much larger blocks. Everything else should behave as it does today: write failures still come back as 0, with the file closed and nothing left behind, and a failure at the final flush is still caught.

Right now RunCompressor calls jpeg_stdio_dest on job->pStream after jpeg_create_compress. libjpeg's stdio destination owns a small buffer, and my notes say it hands the C library 4 KiB at a time. Every fill is copied and written by its own system call, so a few hundred KiB of output becomes a long run of tiny writes. That destination also turns a short fwrite into JERR_FILE_WRITE, and it checks the stream after flushing at term. Our JPGErrorExit path turns both into a 0 return.

The fix is my own jpeg_destination_mgr, kept inside JPEG_SESSION so it lives in CompressJPG's frame next to the compressor and the recovery point. It uses a 64 KiB buffer, which the C library should write straight to the file rather than copy. I prefer this to jpeg_mem_dest followed by one big fwrite, because that would hold the whole image in memory and grow with image size. I also prefer it to a larger setvbuf on the FILE, because libjpeg would still hand over 4 KiB at a time, which leaves the per-piece handoff in place. The buffer comes from alloc_large in JPOOL_IMAGE, so libjpeg frees it on both the normal path and the abort path. That means the longjmp recovery has nothing extra to clean up. The session fields are set before compressor->dest points at the manager, and init_destination runs later, inside jpeg_start_compress, as libjpeg expects.

The error paths have to match the stock ones. In empty_output_buffer the whole buffer goes out regardless of free_in_buffer, which is the libjpeg contract, and a short write calls ERREXIT with JERR_FILE_WRITE. In term_destination I write only the used part, and skip the write when count is zero. I then fflush and check ferror, so a small image that fits entirely in the buffer still fails at its final flush on a full device instead of returning success. Errors route through ERREXIT, which needs jerror.h, so they reach JPGErrorExit and the existing recovery unchanged. The buffer size should probably be an enum constant, like kRowsPerCall, so the test comment and the code agree.

The failure test needs a look. It expects a large image to fail within the stream and a small one at the final flush. With 4 KiB handoffs, a 256×256 harsh image overflowed the buffer mid-stream. With 64 KiB it may not fill the buffer enough times to fail before term, which would move the failure to the flush and stop covering the mid-stream path. So the large frame grows to 512×512, keeping its output comfortably past 64 KiB; the test comment should say it is over 250 KiB. The 8×8 small frame still fits in one buffer and tests the flush path.

The tests should pin down several things. Both failure paths must return 0 and leave no file, and the next call must succeed. The descriptor count must be unchanged, showing the stream is still closed. The output must match what a normal write produced before, since libjpeg's compressed bytes do not depend on how the destination is buffered.